The emulated kernel's rule that every object state change and every wait happens under the one kernel lock lives only in comments such as "Requires the kernel lock." Nothing checks it, so a forgotten lock or a call made with the lock already held shows up only as a rare race or deadlock. I want the compiler to enforce that discipline through Clang's thread-safety analysis, covering every kernel object, the handle table, waits and thread exit. I also want the message-queue object, notification-registration writes and the usual failing-call pattern available to the rest of the simulator from the kernel header.

Today the kernel header declares `KernelMutex()` as a plain `std::mutex&` and `KernelLock` as `std::unique_lock<std::mutex>`. The contract is written in prose. Waitable's members, the handle table functions, `WaitAny`, `LookupWaitables` and `TerminationPoint` all say "requires the kernel lock." `CurrentThread()` and `OnThreadExit` say they must be called without it. ThreadObject's public fields, such as `priority`, `finished_`, `exitCode`, `terminateRequested`, `onFirstBlock` and `heldLocks`, carry no marking at all. Clang's analysis cannot see a standard mutex as a capability, so none of this can be checked.

The cause is simply that the lock type is unannotated. I will move the lock into its own header, mutex.h. It will hold an annotated mutex type that `KernelMutex()` returns, and a `KernelLock` scoped guard. I will then mark each declaration. Functions that need the lock get REQUIRES(KernelMutex()), and functions that take it themselves get EXCLUDES. Each field the lock protects gets GUARDED_BY. `start` and `parameter` stay unguarded because they are set before the thread starts and read only by it; I will write that down instead of forcing a lock. I considered keeping std::mutex and annotating only comments or using runtime assertions. That would still catch nothing at compile time, and the analysis needs a capability type anyway. Because the guard wraps the lock, condition-variable waits need the underlying std::unique_lock. The definition file will switch to `cv.wait(lock.native())`, so the guard has to expose that.

An awkward case is the failure path. `WaitForHandles` currently unlocks, sets the last error, and returns WAIT_FAILED. Manual unlocks are exactly what the analysis finds hard to follow. The last error is thread-local, so setting it while still holding the lock is harmless. A small `FailCall(error, result)` template lets every such path return directly, with the guard releasing on scope exit. It also removes the repeated three-line pattern.

While I am in the header, the message queue and the registration helpers belong here too. The power manager and storage driver both write to the queue, and the HAL reads it. `MsgQueueObject` keeps its messages GUARDED_BY the kernel lock, and its `Write`/`Take` require the lock. `WriteToRegistered` first prunes expired weak registrations. It then writes to each live one whose queue still exists and that `wants` the record, and counts only the writes that succeeded. A full queue or an oversized message therefore does not count. `CloseRegistration` checks the handle's type under the lock, then calls CloseHandle after releasing it, since CloseHandle probably takes the lock itself.

The header also needs to include the bounded-record header, because callers such as the program list use `BoundedRecord` under the lock. It needs `<cstdint>` and `<deque>` as well. Includes across the tree move to `sim/...` paths. Every definition file has to pick up the matching annotations. The event and process objects need them, as do the handle table struct and the exit-hook list, which I wrap in a struct so it can carry GUARDED_BY. The programs module's state also needs them. Any virtual override of `IsSignaled` or `Consume` needs REQUIRES as well, or the analysis will flag the mismatch.

For tests, the main check is a build with -Wthread-safety as an error, which must stay clean. Behaviourally, a wait on an invalid handle should still return WAIT_FAILED with ERROR_INVALID_HANDLE as the last error. A message queue should refuse a message that is over size or that arrives when the queue is full. `WriteToRegistered` should skip ended registrations and count only accepted writes. `CloseRegistration` on a handle of the wrong kind should fail with ERROR_INVALID_HANDLE.